The command line should accept folders as FILE arguments and pick up their MP3 files. Checking every argument on disk to tell folders from files costs one system call per file on a long command line. A cheap, case-insensitive test for names ending in ".mp3" is needed, so such names can be taken as files without touching the disk.

Today FileTitleOf has the ".mp3" test built in. It keeps a function-local constant kMp3 and calls EndsWithIgnoringAsciiCase, so that it can strip a final ".mp3" in any letter case from the title. The command-line selection now has to decide, for each FILE, whether the name ends in ".mp3" before it asks IsFolder. Writing the same comparison a second time there could let the two drift apart, for instance if one of them stopped folding case. So I lift the suffix into a namespace-level constant, kMp3Ending, add a public EndsWithMp3, and have FileTitleOf use both. FileTitleOf still subtracts kMp3Ending.size() when the test passes.

The declaration in the header should state that only a to z are folded, since that is how the helper is described. A test should check "x.MP3", "x.Mp3" and "x.mp3" as true, and "x.mp4" and "mp3" with no dot as false. It should also check that FileTitleOf returns the same results as before for these names.